The fuzz targets for the translation side do not yet cover some newer behaviour. The statement cutter that splits a script into statements has no fuzz target. The lexer's pass that stops before a postgres dollar quote is not checked against the full pass. Nothing exercises a quoted name that holds its own quote, doubled, in any dialect. Each of these should be fuzzed against a second way of computing the same result, or against properties that any correct result must have. Bugs in splitting, lexing or quote doubling should surface as crashes, not as silently wrong SQL.

Today the fuzz file covers the CSV import, the automatic table name, the translation driver and the SQL lexer. The lexer target lexes each line from the state left by the line before. It requires the spans to run end to end over the line, and it checks that restarting before any line gives the same spans and state. The lexer now has a second entry point, `LexToDollarQuote`, which in postgres stops before a dollar quote. The statement cutter (`CutStatements`) has no target at all. The dictionary of test tables has no name containing a quote character, so the lexer's handling of doubled quotes inside quoted names is never reached by fuzzing.

For the stopping pass, the full `Lex` spans already computed for the line are the natural reference. I run a second lexer from the same start state, `before.back()`. The stop must lie within the line, and it may fall short of the end only in postgres. The spans it returns must be a prefix of the full spans, with the same kind and begin and with each end clipped to the stop. If it stopped early, the state must be plain code, `TLexState{}`. Otherwise the spans must equal the full ones. I compare only kind, begin and end. The unit test also adjusts `NameEnd`, and that is better pinned there with exact cases than by the fuzzer.

For quoted names I add two rows to the shared tables. One has a double quote in the local name. The other has `]` and a backtick locally and `"`, `]` and a backtick in the English name. In the translate target I take the input's first line, up to CR, LF or NUL, as a name and skip it if empty. I quote it in every way the dialect allows: backticks for MySQL, double quotes and brackets for T-SQL, double quotes otherwise. Each time I double the closing quote inside the name. The reference is `TranslateName` on the raw name. The output must be "select " plus that English name, quoted the same way with the quote doubled, plus "\r\n", and no error may come back. This only works because `TranslateName` is a separate lookup path from the lexer-driven translation.

The statement cutter has no second implementation, so its target checks properties. Each statement text is non-empty and has no blank at either end. It occurs in the script after the end of the one before. Its line number never goes back and is at least one more than the line breaks counted in the gaps before it. A CRLF counts once; a lone CR or LF counts once. The role is a valid enum value, and the last line is at most one more than the total count of CR and LF bytes.

The stronger check is that a statement with role Run, cut again after "x;", comes back as the second of exactly two statements, on line 1. The "x;" prefix makes its first line read as code, as it was where it stood. I also accept the form with ";" appended, because trimming can leave a trailing GO or a MySQL "--" that keeps the statement open without a separator. In MySQL a DELIMITER line can change the separator, so the check is skipped when the lowercased script mentions "delimiter". That needs `LowerAscii` from base/ascii.h.

Beyond this file, the new `StatementCutter` entry point probably has to be registered wherever the fuzz targets are dispatched and built; that still needs a look. The header comment should list the cutter too. Exact cases stay in unit tests: specific dollar-quote stops, including the 63-byte tag limit, and per-dialect quoted names in the code page and in UTF-8.